The host's mouse-enter routine stays silent when the pointer moves onto empty window background. The blur routine stays silent when the first element takes focus and nothing held it before. Scripts that follow hover and focus transitions therefore miss these moves. Both routines should fire with element 0 in those cases.

Today MouseEnter always dispatches EXM_MOUSEENTER and always sets the tooltip. It calls onMouseEnter_ only when element is nonzero, so a move from an element onto bare background tells the routine nothing. The focus path in OnMouse has the same guard. It calls onBlur_ only if the previous focus_ was nonzero, so the very first focus change produces onFocus_ with no matching blur. I am dropping both guards instead of adding a separate "left to nothing" callback. That keeps the routine surface the same, and element 0 already means "none" throughout the host. KindOf(0) probably returns 0 for a missing element, but I should check that it copes with handle 0 and does not assume a live element. CallRoutine probably skips an unset routine, which I should also confirm.

The test should record entered handles across a move onto an element and then onto background, expecting that element's handle followed by 0. It should also click an element with nothing focused and expect blur to report exactly {0}.